Some user-facing messages need to name the program holding a resource, either generically as "a process" or as a named process. These words are currently hard-coded inside larger texts, so translators cannot render them. They should exist as translatable strings like every other message.

String identifiers in namespace Str are plain constexpr ints grouped by area. The dial-up block currently ends with DialupDnsHookAlternative at 3221. Every id must also appear in kAllStringIds, a plain array kept that way because clang's std::array deduction hits a nesting limit with this many entries. The new words are not messages in their own right but fragments inserted into other texts. So I am giving them their own small block, labelled as words inside other texts, starting at 3230 rather than 3222. That leaves the dial-up range room to grow and keeps the two ranges apart.

I need two ids: one for the generic "process" wording and one for a named process, which probably takes the name as a placeholder. Both go at the end of kAllStringIds. Otherwise any code that walks that array, such as a check that every id has a translation, would miss them. I also still need to check the translation tables and the callers that build the larger texts. A test should confirm both ids are unique, are listed in kAllStringIds, and resolve to non-empty strings.